The plot window today is just a bare picture. It has no menu bar, and the mouse does nothing on it. The legend list sits on the window, but it cannot be grabbed, clicked or moved. I want the window to get a menu bar with the Plot menu above the picture. The picture itself should answer the mouse: a left-drag rubber band zooms into a region, a right click zooms back out, and the caption reads out the pointer's coordinates. The legend should be something the user can select rows in, drag over the picture, and double-click to show or hide a curve.

Right now TPlotForm is itself the drawing surface. Its paintEvent renders DrawPlot into the cached fPicture image and blits it onto the window. resizeEvent calls FormResize(false), which lays out DrawWindow from the window's width() and height() and places the legend with PlaceLegend. The legend is a plain child of the form. Nothing handles mouse input, and there is no menu. If I add a menu bar directly to this widget, the picture would be drawn underneath it. Every pixel coordinate the layout produces would also be off by the menu's height.

So I am splitting the window into a menu bar and a client area. TPaintBox is a small private QWidget that forwards its paint, resize and mouse events back to the form. The form's paintEvent becomes FormPaint, which draws into the box using the box's devicePixelRatioF and size. FormResize measures the box instead of the window. A QVBoxLayout with zero margins and spacing holds the menu via setMenuBar and the box below it.

I prefer a forwarding child to subclassing the box with its own logic. All the state — Data, DrawWindow, the zoom bounds, the legend flags — stays on TPlotForm, where the header documents it and the tests reach it, and the box stays dumb. The box sets WA_OpaquePaintEvent because it covers itself fully with the image. It enables mouse tracking so the read-out updates without a button held.

The legend and the rubber band now become children of PaintBox rather than of the form. That way their coordinates match the picture's, and legend dragging is confined to the paint box. The legend has to be constructed after PaintBox in the initialiser list; the header declares Menu, PaintBox, then Legend, and fRubberBand last, so member order works. For the legend's mouse I install an event filter on it rather than subclassing. Press, move and release go to LegendMouseDown, LegendMouseMove and LegendMouseUp. A double click first re-runs the press so the row under the pointer is selected, then calls LegendDblClick. Other legend events fall through untouched.

The legend needs ItemAtPos and an ItemIndex that SetRows resets when it falls outside the new rows. The menu's curve items are seeded from Legend->Rows() after SetRows. A Repaint helper updates both the box and the legend. Menu, header and legend changes live in other files.

Existing tests resize the form and expect DrawWindow.Bounds to equal that size. With a menu bar taking height, they must resize PaintBox instead, grab PaintBox for the screenshot, and compare Bounds against the box's own size. They should also check that the box keeps the full requested width. New tests should pin down a few behaviours. A left-drag inside the graph narrows LogicBounds, and a drag on a single row or column does not. A right click widens the bounds toward MaxLogicBounds. Presses outside the plotting rectangle are ignored. A double click on a legend row toggles that curve. The legend's position is checked after a drag, plus the FormResize behaviour of moving it back inside the box.